Each physics source file keeps its own private copy of the Vector3/btVector3 conversion helpers, and some also copy quaternion conversion, a normalize helper, or a wrapper for fetching the physics controller. These duplicates can drift apart. The physics code should share one definition of the Bullet math conversions.

In the physics controller file, an anonymous helper block defines fromBullet and toBullet, and both only copy x, y and z between Vector3 and btVector3. The constraint, character, rigid body and vehicle wheel files each repeat the same pair, and the collision object file repeats toBullet. Some also repeat a quaternion toBullet or an identical normalized function. I'm moving all of these into one shared BulletMath header so every file uses the same definitions and they cannot drift. The controller keeps its own multiply helper, which stays file-local.

Each file that uses the helpers needs the new include. Once the shared header defines them, any local copy left behind would probably collide with it, so every copy has to go. The one-line controller() wrappers only forward to gameServices::physicsController(), so I'm replacing them with direct calls. A test should confirm that vector and quaternion round-trips keep their components, and that normalized leaves a unit or near-zero vector unchanged.